In "Formen lernen", both "Formen bilden" and "Formen bestimmen" ask every allowed form at once. For a beginner that means moods, voices and degrees they have not met yet. I want a "Nur Grundformen" switch in the window. With it on, verbs should come only in indicative active (present, imperfect, future, perfect), imperative and present infinitive, and adjectives only in the positive. The choice should be kept for the next session, and changing it should restart the questions. Also, in "Formen bestimmen", pressing Weiter with nothing picked should not count as a wrong answer. The "no forms" message should say "du" instead of "Sie".

At the moment the constructor of TfrmFormenLernen decides once how the window starts. It hides grpLoesung and pnlKeineFormen, shows the score and asks m_test->FormenVorhanden(). If there are no forms, it sets m_zustand to KeineFormen, hides pnlFrage, shows pnlKeineFormen, disables btnWeiter and makes btnEinstellungen the default with focus. Nothing lets the learner narrow the set of forms from inside the window. The only way is the settings dialog, and that works on whole categories rather than on a single "beginner" choice.

I am adding a QCheckBox, chkGrundformen, above the question panel on the left. It has an accelerator on "G", and its tooltip states exactly which forms it keeps. I use the tooltip as the accessible description too, so a screen reader announces the same information. The initial state comes from kern.Config().flGrundformen, which is probably on by default for new users; that still needs a check in the config code. It is passed to the test with SetNurGrundformen before anything is asked. The actual filtering belongs in the test object, not in the UI, so the window only forwards the flag. A toggle writes the flag through m_kern.Einstellungen().Aendern so it persists, updates the test, and restarts.

Because a toggle can change whether any forms exist at all, the start logic can no longer live only in the constructor. I am moving it into a method, Beginnen, that the constructor and the toggle handler both call. It has to work in both directions. Going from "no forms" to "forms available" must hide pnlKeineFormen again, re-enable btnWeiter and give the default back to it. So instead of one-way show and disable calls, I set visibility, enabled state and the default for both buttons from the single "vorhanden" value. grpLoesung is hidden every time, so a toggle while a solution is displayed starts a clean question. I still need to check that the rest of Beginnen shows pnlFrage again after a "no forms" state; otherwise the question panel would stay hidden. PunkteZeigen stays in the constructor only, so toggling does not touch the score display.

The second problem is in Pruefen for "Formen bestimmen". A heading row or an empty selection gives identifier 0, and that is currently checked like any other answer. The learner gets a "(leer)" solution and the total counts up. That punishes an accidental Enter on a heading. Now identifier 0 returns early without checking or counting: edtAuswahl gets the hint "Wähle zuerst eine Form im Baum aus.", and focus goes back to tvwFormen. Enter on a heading probably still expands it before this point is reached; that keyboard path should be checked.

While I am in this file, the "no forms" text moves to "du" ("Füge … hinzu oder prüfe …"), matching the rest of the program's wording.

Tests should pin down several things. The box opens checked. With it checked, the drawn verb forms are all basic forms. After switching it off, other forms do appear, and the choice is kept the next time the window opens. For Bestimmen, Enter with nothing picked must leave the state at Frage, leave lblInsgesamt unchanged and show the hint text in edtAuswahl. Existing expectations about "(leer)" for an empty pick have to change accordingly.